The GTFS import summary says nothing about fares. A feed may ship fare_attributes.txt and fare_rules.txt, and the import now keeps them. Yet the "Built …" line that ends an import tells the user nothing of how many fares and rules were kept or dropped, or how many stations got a zone. A user who misses fares later has no hint of why. The summary should report the fares it kept along with any dropped. When a feed has no fares, it should say so plainly, including the case where a fare file exists but every fare in it was dropped.

Today runImportGtfs builds its summary line from station, train and stop counts. It adds the days and feed, then rides, then networkPhrase for transfers, change times and groups, then the kilometres, and finally the stop-code note. ImportResult now carries a FareCounts in `fares`. It holds the fares kept, the fares dropped, whether the feed has a fare file at all, the rules kept and dropped, and the stations given a zone. None of that reaches the user. I'll add a small faresPhrase helper beside networkPhrase, written the same way: it returns a fragment that starts with "; ". I'll put it between the network phrase and the kilometres so the counts read in order: timetable, network, fares, distance.

The empty case splits two ways. If no fare was kept and the feed had no fare file, the phrase is just "; no fares". If the file existed but every fare in it was dropped, I still say "no fares" but add how many of fare_attributes.txt were dropped, so the user can tell "none given" from "all refused". When fares are kept, I state the count against fare_attributes.txt. A dropped count for fares or for rules appears only when it is above zero, so the line stays short for clean feeds. I end with the zoned station count. I'll reuse `counted` for pluralising. Building the string in pieces is clearer than one long conditional expression. The long concatenation for line1 has to be reflowed to fit the new term, but its content is otherwise unchanged.

The header for ImportResult and the importer that fills FareCounts are changed alongside this. The test should pin the exact fragment for the test feed with fares, including the dropped parentheses for both fares and rules and the zoned-station count. It should also check "; no fares;" for a copy of the feed with both fare files removed, with the trailing semicolon confirming where the phrase sits in the line.